Text layout draws each character on its own. Arabic letters come out unjoined, right-to-left runs are not reordered, and combining marks such as U+0301 after "e" do not sit over their letter. Lines need proper shaping: joined letters, visual order, and marks placed right.

Today the header offers UTF-8 decoding and encoding, IsWordCharacter and LowerCase. The layout code uses them to sum per-character glyph advances, with each character's font chosen on its own. For shaping through libraqm, that code needs two more general-category answers. First, whether a character is a mark (Mn, Mc, Me), so a mark can keep its letter's font when that font has it and not split a run. Second, whether it is a control (Cc), probably for the code that decides what steers layout or gets dropped. It also needs text in NFC, so that a decomposed "e" plus U+0301 reaches a bitmap font as the single "é" it likely has.

GLib already backs IsWordCharacter, so I add ComposedUtf8, IsControl and IsMark here on g_utf8_normalize, g_unichar_type and g_unichar_ismark, rather than put GLib calls in the layout code. Input to ComposedUtf8 is assumed to be valid UTF-8. If normalization returns null, it returns the text unchanged. Tests should pin down that "e" plus U+0301 composes to U+00E9, that U+0000, U+001F, U+007F and U+009F are controls while U+0020 is not, and that U+0301 is a mark while "e" is not.